The address book's vCard parsing and reload code does not follow the layout used in the rest of the project. Many `if` and `for` statements keep their body on the same line as the condition, and at least one condition runs well past the usual line width. This makes the file harder to read and review, and it leaves noise in future diffs whenever anyone touches it. Bring the file into line with the project's uniform formatting, without changing how any vCard is parsed or how the folder is watched.

Right now this file uses a compact style. Guards like `if (colon < 0) return false;`, `if (!inCard) continue;`, `if (!email.isEmpty()) ...` and the watcher updates in `reload()` all sit on one line with their condition. Inside `splitContentLine` there are two brace-less `for` loops over the group and name characters, and each carries a one-line `if ... return false;` as its body. The check in `parseVCards` that recognises `BEGIN:VCARD` is one very long condition. None of this is wrong, but it reads differently from code elsewhere in the project, which is moving to one shape everywhere.

The cause is simply that the file was written by hand in a terser style than the project's formatting rules. Those rules put every controlled statement on its own line and wrap anything past the column limit. Other files are being brought to the same shape in the same pass. In the menu controller, opening braces join the function signature and tiny helpers collapse to a single line. In the main controller, long constants and initialiser lists get wrapped. So the right move is to run the same formatting over this file rather than restyle it by hand. A hand edit would drift from what the tool produces and get rewritten the next time someone formats.

I also need to keep the one-line function definitions that already fit, such as `sameUid`, `AddressBook::folder()` and `people()`. The rules evidently allow short functions on a single line, since `compareText` in the menu controller is being collapsed into exactly that form. So I should not expand those. The long `BEGIN` condition breaks after the `&&`, with the comparison on a continuation line aligned under the opening of the condition. The trailing comments have to follow their statements: "quotes only occur in parameter values" stays after `quoted = !quoted;`, and "text between cards is ignored" stays after `continue;`, so the intent stays next to the code it explains.

The main edge case is behaviour, and there should be none. Moving a body onto the next line does not change which statement an `if` or `for` controls. The brace-less `for` loops in `splitContentLine` still own only their nested `if` and its `return false;`. I will double-check the `else` after the folded-line test in `unfoldedLines`. That `if`/`else` already spans several lines and should stay exactly as it is. The same goes for the `else if` chain in `parseVCards`: wrapping the `EMAIL` branch's `mailto:` stripping and empty check must not pull the following `UID` branch into a different scope. The limits `kMaxCardFileSize` and `kMaxMeFileSize` and the log message in `readCapped` stay untouched.

Nothing else has to change for this file. No declarations, callers or headers are affected, because no names or signatures move. Whatever formatting configuration the project relies on has to be the same one applied to the other files in this pass, or the files will keep disagreeing. That probably needs a quick check that everyone runs the same formatter version.

For tests, the existing parser coverage should pass unchanged, and that is the real check. It covers unfolding of continuation lines, grouped property names, quoted parameters containing colons, broken cards dropped when a new `BEGIN` arrives, missing `VERSION`, `mailto:` stripping, the `stableIdentifier` fallback for cards without a UID, and the `me()` lookup. Beyond that, running the formatter in check mode over this file should report no differences, which pins the layout so it does not slide back.